The timing benchmark for the full-run dialogs (all-items send and maintenance read) sometimes reports a failure when it is run with a speed-up factor. It waits until the program has handled as many answer lines as frames were sent. At shortened periods, though, two board answers can reach the reader in a single read and be handled as one line, so that count never reaches the frame count. The run then times out even though the board answered everything. The benchmark should finish whenever every frame was answered and the last answer was handled, and it should say when answers were merged.

Today `Run` polls every 5 ms. It finishes once `totals.dispatched >= frames` and the dialog is no longer visible. Otherwise it gives up after `limit` and prints how many answers were handled. `dispatched` counts lines the program has handled, not answers the board sent. When the timer interval is divided by `speed_up`, two answers can arrive close enough to land in one read, and the reader turns them into one line. `dispatched` then stays below 102, the loop runs until `limit`, and `main` returns 1. The board and the dialog did nothing wrong.

The count that really measures completion is `totals.frames`, the number of frames the board answered. It is read with `.load()`, so it is probably atomic and updated from another thread. Waiting on that alone is not enough, because the program may not have handled the final answer yet, and then the timing would stop too early. So I also pass the `qrv::LinkState` into `Run` and require `link.AnswerPending == 0`. The finish test becomes three things: the board answered every frame, the dialog has closed, and nothing is still pending. I could just lower the `dispatched` threshold, but the number of merged pairs depends on timing, so no fixed slack would be right.

The timeout message now needs both numbers: the board's frame count and the number of handled lines. That way a real stall can be told apart from merging. On success, if `dispatched` is below `frames`, I print how many answers came in pairs and were handled as one line. That figure is `frames - dispatched`, which assumes a merged line holds two answers, as the comment says. Both calls in `main` need `link` added to their arguments. I should still check that `AnswerPending` is reset between the two dialogs, because `link` is shared between them and a leftover value would break the second run.

A test should run both dialogs with a large `speed_up`. It should confirm that the runs finish with a non-negative time even when `dispatched` ends below 102, and that a board which really stops answering still hits the limit and returns -1.